A preview deploy event whose url is malformed, for example an empty string, a broken address or a number, currently makes the whole event fail to decode. The address is only displayed. A bad one should read as no address, and the rest of the event should still get through.

Today the table in BrokenBodiesFailAsAWhole contains an event case whose url is the empty string, and it expects a DecodingError at "$.url". So decoding PreviewDeployEvent is strict about the address. One malformed link throws away progress information that is otherwise valid. The catalog side is moving to the same rule: its links are only shown and offered, so malformed ones read as absent and never fail the catalog. The event's url should follow that rule. I'm making the decoder treat a malformed url as an empty optional instead of raising an error. The field is probably an optional QUrl already, but that still needs a look.

In the test, the empty-url row comes out of the failing-cases table. In its place goes a separate loop over three inputs: an empty string, an unterminated bracketed host, and a bare number, which is a wrong JSON type. For each one, I splice the value into eventJson with withMember. Then I assert that decodeOrFail succeeds and that url is empty. The other rows, such as a bad entry.type, must still fail as a whole.